The picture viewer offers no way from a picture on the VGA screen into the full view, which shows the whole picture in its own colours with animations played. A user looking at a picture has to leave the viewer and change settings to see it properly. I want a key in the viewer that opens the picture in the full view. If browsing there ends on another picture of the list, the viewer should close, and the pick list should come back on that picture.

Right now `ViewPicture` takes nothing and returns nothing. It loops on `PollKeyOrMouse`, handles drag scrolling and the key tables, and returns on Esc or Space. So it cannot know which picture of the list it is showing, and it cannot tell its caller where to put the cursor afterward. To hand off to the full view it needs the picture's place in the list and the list itself. It also has to return a position. I give both parameters defaults (0 and an empty list) so existing callers without a list still compile. The header says 0 means no place in the list.

For the key I pick 'F', compared after `UpCase`, so either case works. On that key I call `RunFullView` with the list, the position and the real file name. I get the name from `platform::dos::RealFileName` on `PictureFileName` rather than the DOS-side name, because the full view probably opens the host file. The VGA picture stays on the screen underneath. If the full view comes back on the same position, the viewer carries on as before. If it ends elsewhere, the viewer returns that position at once, since the VGA screen no longer matches. Esc and Space now return `position`.

`ShowOnePicture` must pass `ListedPictures()` and the position, then feed the result back to `pictureCursor`. A test should pin down three things: Esc returns the given position, F followed by browsing to another picture returns that picture's position, and F followed by leaving on the same picture keeps the viewer running.